The engine's internal stacks and pools are raw byte buffers that grow by at most 512 bytes at a time. Deep recursion, long loops and deeply nested JSON therefore copy the same memory over and over. The JSON code already carries its own workarounds for this. The buffers also report their lengths in bytes, so every caller has to cast and divide by the element size. Growth should be geometric everywhere, every allocation should count against the engine's memory cap, and a failed push should leave the stack untouched. Sizes should be element counts, and the interpreter tests should check them that way.

Today every engine stack is a GrowBuffer: data_stack, call_stack, arg_stack, scope_stack, loop_stack, visited, roots, and also code_parts and the string and bytes pools. Values go in through vs_push and vs_pop, and length is a byte count. The growth rule is 1.5 times what is needed, but never more than needed plus 512. Once a stack is a few kilobytes, each step adds only 512 bytes, so a stack of n values is copied about n/64 times. The total copying grows quadratically. The Stringifier's push_visited and the JSON Builder both work around this by doubling the buffer by hand once capacity reaches 4096. Those patches exist because the rule underneath is wrong. create_engine adds the pools' starting capacities to memory_used directly, so the accounting sits beside the buffers and not inside them.

I could loosen the growth rule in gb_append. I'd rather replace the byte buffer with a typed stack that knows its element type. Each push then charges the engine for the allocation and is refused when it would exceed host.memory_cap. The refused push leaves the contents and capacity as they were, so error paths need no cleanup. Size becomes an element count, which removes the reinterpret_cast and divide-by-sizeof code in places like destroy_engine and the compiler tests' last_part. Once growth is geometric, the two hand-written doubling hacks in the JSON code can go.

The edge cases are all in the new container's contract. An insert past the end must fail. Shrinking capacity must never drop below the current size. Releasing the stack must hand back exactly the bytes it charged. Pools still reserve offset 0 so that no entry ever sits there, so create_engine pushes a single zero into each pool instead of appending a zero byte. The out-of-memory path also matters: a script that builds strings or arrays until it hits the cap must still stop with "Out of memory!" and leave the stacks at their starting depths.

In this interpreter test file, the depth checks change meaning. The scope stack holds one entry after a run, the global object. Measured in bytes that read as 8; counted in elements it is 1. So every depths() expectation becomes "0/0/0/1/0". This covers calls, break and continue unwinding, unknown opcodes, call-depth overflow, cancellation and both memory-cap cases. The depths helper used here probably needs to switch from length to size(), as the script tests' helper does.

The garbage-collection test reads e_->string_pool.length and must use size() instead. The string pool holds bytes, so its element count is still a byte count, and the 100000 bound keeps its meaning. Other callers of the vs_ and gb_ functions across the engine still need a look. These include the collector's mark_stack, literals, foreign_strings and the native functions, such as mem_native's use of the pool sizes.

The tests should pin down three things. Every kind of run, including those that end in an error, must return all five stacks to their starting depths, now counted in elements. The collector must keep the string pool small after heavy churn. The memory-cap scenarios must still fail cleanly instead of crashing partway through a push. The container's own behaviour, such as growth count, charging and refusal under the cap, belongs in the memory tests, not here.